The launcher's Main builds its services (file system, log, process runner, health supervisor) but never wires up the pieces an update run needs. Today nothing supplies an update session for the update command and nothing supplies a writer for the application's update-session document, so an update cannot talk to the update server or record its outcome. Main should also equip the update path: an update session built from the parsed update arguments, using the launcher's update server address, its manifest public key and its extra certificate authorities, plus a writer for the session document.

At the moment Main fills a LauncherServices object inside a try block that catches Vorn::Platform::Exception and reports it as a JSON "error" event. It sets ProcessRunner and HealthSupervisor, and HealthSupervisor gets the shared file system and a system clock. LauncherServices has an UpdateSessionFactory member and a SessionStateWriter member, and Main leaves both unset. The application side is now growing real launch and recovery paths, so the update path needs something real behind these two members.

My plan is to keep the creation of the factory in a small free function, CreateUpdateSessionFactory. It takes an IHttpClient, the launcher file system and the log. It returns a lambda, typed with decltype(LauncherServices::UpdateSessionFactory) so it stays in step with the member. The lambda captures the three objects by move and builds a CoreLauncherUpdateSession for each UpdateArguments. Each session also gets UpdateDefaults::BaseAddress() and UpdateDefaults::ReadManifestPublicKey(). Keeping this out of the body of Main lets a test hand in a fake HTTP client and check what the lambda builds without starting real networking. I want one HTTP client for the whole run, made once in Main and shared through the capture, instead of a new client for every session. The manifest key is read when a session is created, not when Main starts. That means a launch that never updates does not pay for reading it and does not fail because of it.

For the client settings I will use a 30-minute timeout, because the downloads may be large, and UpdateDefaults::UpdateServerAuthorities() as the extra certificate authorities. The state writer is an UpdateSessionStateWriter over the same file system. All of this goes inside the existing try block. If CreateHttpClient or the authority lookup throws a platform exception, it is then reported the same way as the other setup failures. I need to add the chrono header and the three new launcher headers.

Tests should pin down three things. The factory must produce a session for the given arguments. It must pass the same client instance to every session. It must not read the key until a session is requested. I also need to check that CoreLauncherUpdateSession's constructor takes its arguments in the order I am using.